Every picture read from a file currently stays in memory twice: once as the device's own copy and once as the copy the GPU renderer holds. For large texture sets this wastes a lot of memory. The device should be able to drop its copy of any picture that can be read from disk again. When a device reset then loses the pixels, the renderer should read the file again as it is at that moment, including its segment layout. A file that has disappeared should become the usual placeholder and be logged, not break the restore. A reset that keeps the pixels should read nothing.

Right now a device texture keeps its managed copy for its whole life. The SDL device stores the texels in the texture's Data, uploads them when the texture is unlocked, and uploads them again after the SDL renderer has to be made anew. That is why RestoreDevice never needs to go back to disk. It is also why every file-backed texture costs its pixels twice. The renderer already knows which textures came from files, so it is the right place to say "I can write this again."

I want the owner of a texture to be able to tell the device it may drop its copy. A window's renderer then keeps only its handle, and after that renderer is rebuilt the texture is marked lost instead of being re-uploaded. During restore, the renderer rereads only the textures that are marked lost. Reloading every texture on every reset would be simpler, but it pays disk I/O even when the pixels survived. Keeping the copy only for some devices would leave the memory problem where it matters most.

The edge cases are these. After its copy is released, a texture must refuse LockRect, because there is nothing left to lock. A file that has changed on disk must be read as it is now, and that includes its .tsg segments. A file that has gone missing must leave a null DeviceTexture, which acts as the placeholder, must log "Failed to create texture \"Gone\" (Missing file)", and must still leave DeviceLost false. The recording device also needs work to express all this. It has to track the textures it creates, and each texture has to unregister itself in its destructor, with the device clearing back-pointers in its own destructor. A behavior switch should let Reset mark released textures as ContentLost. On the SDL side, the device needs the release hook and must keep track of frames presented.

The test should pin down three things. First, a reset that keeps the pixels creates no textures. Second, a losing reset creates exactly one texture: only Kept, which gets the new blue pixels and two segments. Third, Gone ends up as a null placeholder, and the last log line names it.